The option defaults shown in help (logs and app logs tail, build and ci list limit, proxy forward timeout and stream delay) are built at runtime and cached behind per-process accessor functions. These are plain fixed texts. They should be compile-time constants, so the cache machinery and its identity test can go.

Right now each default text comes from a function with a function-local static that runs std::to_string on an integer, such as std::uint64_t{30} for the forward timeout and std::uint64_t{40} for the stream delay. The proxy command passes default_forward_timeout() and default_stream_delay_ms() to default_to. The test even checks address identity and distinctness of the cells, which pins down an implementation detail with no user-visible effect. I'll make these inline constexpr std::string_view constants in the header: DEFAULT_FORWARD_TIMEOUT, DEFAULT_STREAM_DELAY_MS and their siblings. That removes the static-init code and the to_string calls.

default_to apparently still takes a std::string, so in the proxy command I'll wrap each constant in std::string(...). The helpers list_command and tail_arg should take a std::string_view instead of a const std::string& and convert the same way. The header needs <string_view>. The test should compare each constant to its text, "200", "20", "30" and "40", and drop the address checks.